A filter that does date arithmetic ending outside years 1 to 9999, or that takes apart a date holding no day, should be refused with the memory table's usual filter error. Today such a value is not caught as a filter problem. Reading a stored date constant near the int32 edge also needs to stay correct.

When the filter evaluator reads an ftDate constant, it subtracts kDateDelta from the loaded int32 while still in 32-bit arithmetic. A stored day number near the bottom of the int32 range would probably overflow before the cast to double. I widen the value to std::int64_t before subtracting so the result is exact. NativeToVariant has the same expression and gets the same fix. The date helpers now throw DateRangeError when DateTimeToTimeStamp or MSecsToTimeStamp gets a value outside the calendar. That error would escape from evaluation as a non-filter exception. I could catch it at each date node, but EvaluateFilter is the one entry point, so I wrap EvaluateNode there and rethrow it as EMemTableFilterError with the original message.

The tests should cover Day + 1e300 with LIKE, YEAR of a far-forward and a far-back date, and DAY(1e300). Each must throw EMemTableFilterError when filtering is switched on. YEAR(Day + 366) = 2025 must still match. The helpers' bounds should be pinned directly too, including that kMinDateTime maps to date 1.